The engine's per-sample work costs too much. Blocks hold frames interleaved, so every per-channel step (mixing, routing, meters, delivery into client rings) walks memory at a stride of the channel count. The saturating add and the peak meter branch on every sample, so none of these loops can run on vectors. Each channel also re-checks its client ring's header on every access. I want the block path to be cheap enough to run on vectors. The output must stay exactly as it is now: the same clamping at the 32-bit bounds, the same meter bytes, the same wire format and the same ring contents.

Right now a block is frame-major. QenMixInto and QenCopyToRuns both take a stride on the block side as well as on the ring side, and QenPeakByte takes a stride too. So mixing one channel means touching one LONG out of every RUVO_CHANNELS_PER_DIRECTION. QenSaturatingAdd widens to LONG64 and compares twice. QenPeakByte picks ~sample or sample with a branch and keeps an unsigned maximum. Even if the strides went away, the compiler would have little it could turn into vector code.

The root fix is to make blocks planar inside the engine, with B samples of channel 0, then channel 1, and so on. Then the block side of every per-channel operation is contiguous, and the block-side stride parameter can go from QenMixInto, CopyRun, AddRun, MixRun and QenPeakByte. I'll add a small helper that returns a channel's base pointer in a block. Clients never see a block, so the only place interleaving has to come back is the wire. That means WireToBlock in capture has to scatter each 18-byte frame into the planar channels, and the playback packing probably needs the matching gather, which I still have to look at. The ring side keeps its stride, since a WaveRT ring really is interleaved across its channels. When the source stride is 1, as with an ASIO ring or a contiguous source, copy becomes RtlCopyMemory and add gets its own stride-1 loop. QenCopyToRuns reverses the roles: the destination carries the stride and the source is contiguous. A dedicated SpreadRun is clearer there than bending MixRun to fit.

For vectorising I want QenSaturatingAdd without branches. The wrapped unsigned sum is wrong only when both operands have the same sign and the sum has the other sign. The mask ~(a^b) & (a^sum), shifted arithmetically by 31, is all ones in exactly that case. The bound is MAXLONG + (a>>31), which gives MAXLONG for a non-negative a and MINLONG for a negative one. That matches the old clamp exactly. For the peak, x ^ (x >> 31) gives ~x for a negative x and x otherwise. The result is never negative, with MINLONG mapping to MAXLONG. So a signed maximum gives the same peak as the old unsigned one, and the byte taken by shifting right 24 is unchanged.

The other cost is the ring lookups. QenLinkRingView and QenAsioRingView re-read and re-validate headers every time a delivery or read asks. I'll make both static and add QenSnapshotRings, which fills a table per direction once per block. It stores a pointer and a view per (kind, channel) for the link kinds and per channel for ASIO, and leaves a null pointer wherever the view check fails. The ASIO kind has no link entry, so that slot stays null. Callers such as DeliverToAsio, DeliverToLink, ReadLinkSource and ReadAsioSource then take the table instead of the engine. One change in behaviour is that a header is validated once per block rather than at each use. I think that is acceptable because each channel's ring is used once per block anyway, but it's worth confirming.

I considered keeping interleaved blocks and only adding stride-1 fast paths. That would help the ring side but leave every block-side access strided, and that was the main cost. Widening the saturating add to 64 bits per lane would also vectorise on some targets, but the all-32-bit form is shorter on all of them.

Tests should pin down the following. Saturating add at MAXLONG+1, MINLONG-1, mixed signs and zero. The peak byte for MINLONG, -1, 0 and MAXLONG. QenMixInto with a wrapped source (secondCount non-zero) at stride 1 and at a stride above 1, in both copy and add modes. QenCopyToRuns into a strided, wrapped ring. A wire-to-planar-to-wire round trip that checks each channel lands in its own plane with a zero low byte.